When a long scan is split into blocks on the work pool, the caller's thread sits idle while the pool lists the blocks, and only afterwards runs the serial decision step over what was listed. On large files that serial step adds directly to scan time. The pool helper should let the caller's thread do its own work while the blocks run, so one round's serial step overlaps the next round's listing.

Today RunBlocks posts task(0) through task(n - 1) to the pool, then takes the join mutex and waits until the count of blocks left reaches zero, calling the optional wait callback between checks. The caller contributes nothing while the blocks run. In the shown-set scanner this means SplitRound lists the pieces in parallel and only then feeds them one by one through the decision. That feed is sequential and cannot be split, but it depends only on the previous round, so it could run while the pool lists the current one.

I keep RunBlocks's signature and behaviour and move the body into a private helper in an anonymous namespace. It takes an extra beside function that runs on the caller's thread after the tasks are posted and before the wait loop. RunBlocks passes an empty beside. The new public RunBlocksBeside passes an empty wait, since I see no need to combine the two. Because beside runs before the join lock is taken, it does not block workers from signalling. Its only cost is that the caller blocks until both beside and every task have finished, which is the intended join. In the scanner, the pending pieces must be fed before any serial path and cleared when a scan is cancelled. A test should check that beside runs exactly once, that it runs alongside the tasks, and that all tasks finish before the call returns.